Report lines may currently run to 135 characters, but a report line should hold at most 133 characters before its CR LF. The line buffer also holds only one line, so when a text spans several lines (a caption over two lines, the empty line of a group end), a full line swallows its own line end and what follows. Each line should be cut at 133 characters, keep its line end, and let the next line start whole.

Today `line_capacity` is 135 and is both the buffer size and the only limit. `put_char` stops at that length, and `end_line` writes CR LF through `put_char`, so a full line loses its line end. I don't want to just lower the capacity to 133, because the buffer then still holds one line. Instead I'm splitting the two ideas. `line_width` is the characters per line, counted since the last line feed. `line_capacity` becomes a larger buffer, with a few bytes at its end kept for line ends only. `line_len` has to widen to 16 bits, and callers that store it in a `uint8_t` before/after pair need the same.

In the aligned-number and packed-digit tests, the cut point moves from capacity to width. The zeros test fills "000" plus 128 spaces to 131, so a five-wide number keeps only "00" and stops at `line_width`. In the packed-digit test, 11 characters plus 120 spaces leave room for two digits, so `append_word_digit_pairs` should report 2 appended and the tail should read "12". That routine probably already sizes its writes by `line_room`; I still need to confirm it. The tests should pin down that `line_len` ends exactly at `line_width` and that nothing past it is written.